The jukebox's command runner only knows its fixed list of built-in commands. Any other action, such as a queue popup's "Move Up", cannot go through the same busy and party-play rules, so it can slip past a locked jukebox or a long operation. I want to be able to register extra actions with a party-play option and a "runs while busy" flag. They should be enabled, disabled and refused exactly like the built-in commands, and unknown actions should be refused. Every run should consult the party-play gate exactly once, even when the work itself registers or rebinds commands.

Right now each built-in command has a fixed slot in `entries_`. `Allowed(TjukeboxCommand)` asks `TpartyPlayGate::RunsWhileBusy(command)` and then `gate_().AllowsCommand(command)`. `Run` holds a reference from `Entry(command)` while it executes the bound work and syncs the check state. Everything is keyed by the command enum. An action with no `TjukeboxCommand` has nowhere to live, so it cannot be locked, gated or refused. Callers that want gated work without an action have no entry point either.

The runner needs to store the option and the busy flag in each entry, not derive them from the enum each time. Extra actions can then be appended with their own values. The storage becomes a growable vector, filled from the enum first and then by the new registration call. Triggering connects by index, not by command. That growth is exactly the danger inside `Run`. If the work registers more actions, a reference into the vector may dangle after reallocation. If it rebinds a command, the function being executed is replaced underneath itself. So `Run` copies the work before calling it. I prefer the copy over forbidding registration from inside work, because menus are built lazily from handlers. The gate decision is factored into one helper, so a run calls `gate_()` once and not once for the allow check and again later.

Edge cases: registering a null action or the same action twice should throw `EOrvaneError`. An action that was never registered must give false from both running and the allow check. A new entry starts out available according to the action's current enabled state, and the existing locks are applied to it at once.

The test needs a counter inside the fixture's gate lambda. It registers an action that grows the list by twenty entries and rebinds `ControlNext` during its own work. It checks that a registered action, a built-in command and ad hoc gated work each ask the gate exactly once. It checks that a duplicate registration throws and that a stranger action is refused. After `Lock(true)`, the registered action is disabled, triggering it does nothing, and gated queue work is refused. The run count is pinned at two.